A sentence plays exactly once, and the whole-lesson reading always rests the same fixed time between sentences. Learners want a sentence to repeat a few times, with a rest before each repeat. The rest and the repeats should be able to depend on the sentence, how often it has played and how long it is. While a single sentence repeats, Stop should end the repeats, and stepping to another sentence should cancel them. The lesson reading should also be able to start from any sentence, and to be held and then resumed from the start of the held sentence.

Today the controller knows one thing to do when a sentence ends. `PlaySentence` highlights the sentence and calls `startSentence`, which starts the `Timer1_` poll, sets the stop position, seeks to the start and plays. When `Text1Changed` sees the position past the sentence's end, it stops the player and the poll. In continuous reading it then either resets at the last sentence or starts `pause_` with no interval of its own. A sentence played alone simply stops, and continuous reading only ever begins at sentence 0 through `readLesson`.

I don't want the repeat policy hard-coded here. Instead the controller asks a not-owned `IReadingSteps` object what follows each end. It passes the index, the number of plays so far, the sentence's length in the recording (zero when it has no end time) and whether the lesson is being read. The object answers with whether to replay and how long to rest. With no steps set, the controller uses the default answer: one play, then the rest between sentences. To support this I count plays in `plays_`. `PlaySentence` resets the count, `startSentence` increments it, and moving on in the reading resets it again. I also split `startSentence` into `startPoll` and `cueSentence`. The split lets a replay cue the sentence as soon as it ends and start only the poll and the play once the rest is over. That way the gap the learner hears is the rest alone, not the rest plus a seek. A `replayPending_` flag tells `nextAfterPause` whether the pause it is ending leads to a replay or to the next sentence.

A sentence with no end time is the awkward case. It never crosses an end, so today it just runs into the end of the recording. I treat "no end text, poll still active, player stopped, repeatable and the steps say replay" as the sentence having ended. I keep the existing check that resets continuous reading when the recording has stopped with nothing pending. A pending replay keeps `pause_` active, so that check leaves it alone. The last sentence of a reading still resets rather than resting, unless the steps ask for a replay.

The stop cell needs care. It is enabled only during reading. A single sentence that will repeat should enable it too, and give it back when the repeats end. `startRepeats` asks the steps about the first play and enables the cell only if a replay follows. `endRepeats` disables it again, and only if repeats were running, so it cannot fight the reading's own rule. `endPlayback` for a single sentence must now also drop the pause and any pending replay. Stepping with `previousSentence` or `nextSentence` goes through `endStep`, which also clears `repeatable_`, so a stale pause cannot replay the old sentence. `lessonLoaded` clears the new flags, and `ResetReading` clears all of them but `repeatable_`.

For starting elsewhere, `readLessonFrom` mirrors `readLesson` but falls back to 0 for an index outside the lesson, and does nothing while a reading runs. Holding stops the pause, any pending replay, the player and the poll, but keeps the highlight and `ContinuousRead_`. Resuming zeroes the play count and starts the held sentence from its start. Both do nothing when there is nothing to hold or resume. The header needs the new declarations, a `pauseTimer()` accessor, `plays()` and `readingHeld()`, and updated comments on `endPlayback` and the step commands.

Tests should cover the following. Steps that replay twice give three plays, with the pause interval equal to the delay asked for. The player is already cued at the start during the rest. The stop cell is enabled during single-sentence repeats and disabled after the last one or after a step. `endPlayback` cancels a pending replay. A sentence without an end time replays when the recording stops. `readLessonFrom` with an out-of-range index reads from 0, and does nothing during a reading. Hold keeps the highlight, and resume replays the held sentence from its start and reads on.